There is no way to see in advance what a chapter split will find. A split whose headings match nothing still writes the whole book into one file and then shows a bare "done" message, and the user cannot tell why. The completion message should say how many files were written and into which folder, and it should offer to open that folder. When no heading was found, it should also offer a chapter preview. That preview should run in the background like a split, with progress and Stop, and show what the current settings would find.

Today the run control only knows one kind of job. Start builds a CSplitWorker inside a Changing block. On success it marks the run busy and starts the progress timer. On failure it lowers the flag and shows a fixed message. OnWorkerEnded shows result.text as plain text when it is not empty. UpdateProgress reads the bar's range and position only from m_pWorker. There is nothing that lets a preview share the flag, the bar, the Stop command or the "one at a time" rule. There is also nothing that lets the closing message offer actions.

I want the preview handled by the same control rather than by a separate object. It has to hold the same run flag, so that Start and Preview exclude each other and Stop reaches it. So the control gets a second worker, m_pInspector of type CInspectWorker, and a StartPreview entry point. I don't want to copy the start-up logic into both entry points, so I'll factor the tail into Started(bool, failure). It resets the shown upper bound. On failure it lowers the flag and shows the failure text. On success it marks the run busy, starts the timer and emits CanStartChanged and CanStopChanged itself. The flag now goes up outside Changing, before the thread exists, so the commands are told explicitly once the job is running. On failure they were never told anything, so there is nothing to undo. A flag, m_bPreviewing, tells UpdateProgress which worker the bar should follow. Start clears it and StartPreview sets it.

Previews end through OnPreviewEnded. It stops the timer and draws the final progress. If the window is closing, it returns there. Otherwise it clears the flag and the busy state, then acts on the status. Done emits PreviewReady so the view can open its dialog. Stopped shows nothing, because the user asked for it. Refused and Failed show the worker's error text. Unlike a split, the run is freed before any message, since a preview's outcome does not need to be read before the next job.

For splits, I'll move message display into ShowResult. Only a Completed outcome with at least one piece gets the new treatment. That path uses CSplitWorker::CompletionText and an "打开文件夹" action, plus "预览章节" when tally.headings is 0. Every other outcome keeps the old plain text. The folder path comes from tally.directory through QFile::decodeName. The preview choice can't start directly, because OnWorkerEnded is still busy while the box is open and only clears busy afterwards. So I'll emit PreviewAsked through a queued invokeMethod, and by then the form has been given back. The view connects PreviewAsked to OnSplitPreview, which goes through the same busy and source-path checks as a normal start.

Shutdown needs care too. StopAndWait has to call Shutdown on the inspector after joining the split worker. The destructor must reset m_pInspector along with m_pWorker, and only after m_running is dropped, so a preview thread never outlives the control. The header, the view's wiring and the split worker's tally and completion text change alongside this.

Tests should pin down several things. After StartPreview with an injected starter, CanStartChanged(false) and CanStopChanged(true) fire and the bar follows the inspector. A starter that fails shows the preview failure text and leaves the flag at 0. Done emits PreviewReady exactly once, and Stopped emits nothing and shows nothing. A completed split with zero headings offers both actions, and picking the second emits PreviewAsked only after busy is cleared. A split that fails or writes no pieces still shows its plain text. Closing during a preview must shut the inspector down and show nothing.